The board service repeats itself in two places. The throttle refusal (a 429 with a wait in its text and a Retry-After header) is built by hand in setup, sign-in and key-authorised requests. The status, send and stop routes are answered separately for signed-in people and for scripts with keys. These copies can drift, so a fix made to one path can silently miss the others. I want each of these in one place, with people and keys getting the same answers and every refusal reporting its wait the same way, in seconds. The tests' duplicated request builder should be shared too.

Today three handlers, `setup`, `login` and `byKey`, each ask `m_throttle.waitFor` for the caller's address. When the wait is positive, each builds its own `errorReply(429, …)`, formats `wait.count()` into the text and appends a `Retry-After` header from the same count. Only the sentence differs: wrong codes, failed sign-ins, or wrong keys or passwords. `wait` is a `SignInThrottle::Clock::duration`, so `count()` is in that clock's own ticks. The text says "s" and Retry-After is defined in seconds, so the figure only matches if that duration happens to be seconds. I still need to check what it is. Converting with `duration_cast<seconds>` in one place makes the message and the header agree with their unit whatever the clock uses.

I'll make a small free function next to `errorReply` and the cookie helpers. It takes the message with a `%1` for the seconds and the wait, and it computes the seconds once for both the text and the header. Each handler keeps its own wording, which is the only real difference between them. I'll fold the wait into an if-with-initialiser so it doesn't linger in the rest of the function.

The routing copy works the same way. `handle` answers `/api/send` and `/api/stop` by POST near the top. It answers `/api/status` by GET further down, after the ports and board routes. `byKey`, once the key is accepted and possibly re-saved, checks the same three routes with the same calls to `status()`, `send` and `stop`. I'll give the service a private member that answers those three and returns whether it did, and call it from both places. A bool return fits because both callers simply return when it handles the request and fall through otherwise.

In `byKey` the call goes after the key bookkeeping, so the key's last-use stays recorded for uploads as before. The local `path` is then needed only for the sets and later routes. In `handle`, status is now answered where send and stop were, ahead of the ports and board checks. The paths are distinct, so the order shouldn't change any answer. The header needs the declaration, with a comment saying it serves people and keys alike and returns false when the request is for none of these routes.

Two test files each define an identical `request` helper that builds an HTTP/1.1 request to 127.0.0.1, adding Content-Length whenever the body isn't null. I'll move it into the shared test header beside `answerOn` as an inline function and delete both copies. Its comment should note that a body, even an empty one, is sent with its length, since the null-versus-empty distinction is easy to lose.

Tests should pin that each of setup, sign-in and key requests, once throttled, answers 429 with a Retry-After equal to the seconds named in the message. They should also check that status, send and stop behave the same whether the caller is a session or a key, including their methods: GET for status, POST for the other two.